The main form's field handlers repeat the same logic over and over. Every "exit" handler for a positive-only setting (frequency, amplitude, S/N ratio, Q factor, amplification, both signal scales, time scale) has its own copy of the read, check and restore steps. Every stepper click handler has its own copy of the step, check and clamp steps. The copies can drift apart, and adding a new field means pasting yet another one. The handlers should share one implementation per pattern. What users see must not change: the same values, the same clamping, the same Nyquist cap.

Right now each positive-only exit handler reads its field through ReadField with "1" as the empty text. If the value is greater than zero it stores it in the matching settings member. If not, it writes the old setting back into the field with General. There are eight copies of this, and they differ only in the field and the setting. The stepper handlers follow a second repeated pattern. Each one opens a FloatingPointGuard and reads the field with no empty text. It calls FineStep(current, up, step, step), or DecadeStep for the two "M" handlers, then calls guard.Check(). It then clamps the result, stores it and writes it back. The clamp comes in two forms: a result at or below zero becomes 1.0 (frequency, Q factor, scales, time scale), or a negative result becomes 0.0 (amplitude, amplification).

For the exit side I want a small member that takes the field, the empty text and a reference to the setting. Each handler then becomes one call, and the scale handlers still call CoupleScales afterwards. soFrequencyExit still goes on to soSamplesExit.

For the steppers I considered a helper that also stores the value and updates the field. fFrequencyIClick rules that out, because it has to cap the stepped value at 0.5 / settings.samplingPeriod before storing it. The signal-scale handlers also choose their target setting by trace. So the helper only computes and returns the clamped value, and each caller stores it and writes General of the stored value back to its field. The signal-scale handlers bind a reference to the selected scale, which replaces the conditional-expression assignment. For the Nyquist cap, std::min does what the old compare-and-assign did. That probably means making sure <algorithm> is included.

I don't want two stepping helpers, so the helper picks FineStep when the base step is positive and DecadeStep otherwise. The decade handlers pass a named constant for this. It has to be declared in the header with a value that is not positive, or the decade handlers would quietly switch to fine stepping. That is the main thing to check. The clamp choice becomes a small enum with ToOne and ToZero values, declared next to the two new member declarations in the form's header. The helper keeps the old order of steps: the guard is built before reading, Check runs right after stepping, and clamping happens after the check. So floating-point faults are still reported before any clamp hides them.

On edge cases, the two clamp branches copy the old comparisons exactly: "<= 0" to 1.0 for ToOne and "< 0" to 0.0 for ToZero. An input exactly at zero therefore behaves as before in each group. For the filter frequency, the clamp to one is applied before the Nyquist cap, in the same order as today. The new helpers never touch oFrequencyIClick's trailing call to soFrequencyExit, so that call is kept.

Tests should pin down each stepper's output for a few starting values. These should include a step that would cross zero, for both clamp kinds, and a decade step up and down, to show that the sentinel still sends the decade handlers to DecadeStep. The filter-frequency stepper should be capped at half the sampling rate. For exit handlers, a zero, a negative and a valid entry should each leave the setting and the field text as before. An empty field should be checked too, since it probably falls back to the "1" empty text. Scale exits should still couple the other scale when coupling is on.